When a lookup's good row goes into the results, the Wi-Fi location fix may still arrive and join it a little later. Nothing outside the lookup learns that a fix is still pending or when that wait ends. Sharing, or anything that acts on a freshly added row, can therefore go ahead before the fix has had its chance to join. Other parts need to be told when such a wait starts, for how long, and how it ends.

Right now the lookup class tracks the fix for the current log privately, through m_earlyFix, m_fixTaken and m_rowAdded, plus noWiFiFix and onWiFiFix. Nothing is reported outward. The form setup is being changed so the lookup writes into the kept results rather than the sharing table, and sharing follows the lookup. Sharing probably needs to hold off on a row until its fix has settled. I'm adding a settable pair of callbacks rather than Qt signals. That way one follower is wired directly with a plain struct, and the log id, the wait in milliseconds and the optional joined fix pass through without registering metatypes.

Edge cases: the wait must end exactly once per begin. The end comes with the fix when one joins. It comes without one when the service says there is no fix, when the time runs out, or when the next log starts. A private helper, endWait, guarded by m_waiting, gives that. Begins must fire just before the row is added. Unset callbacks must be skipped. Tests should check that begin and end are paired in each of those cases, and that no end fires without a begin.